Several widget files each carry their own private helper for making a text label: a plain `QLabel` with a name, font and colour, a bounded variant, a wrapping variant. The copies have drifted. One always wraps, one takes a parent and object name, one never names the label, one returns a bounded label. Reading a screen no longer tells you how its labels behave, and fixing label behaviour means editing every copy. I want one shared way to build labels that every screen uses, with each existing label keeping its object name, wrapping, alignment, parent and plain-text look.

This file builds most of its text labels through a local `plainLabel(parent, name, font, color, text)`. It creates a `QLabel` on the given parent, sets the object name, forces `Qt::PlainText`, and applies the font and text colour. Callers then adjust it afterwards, for example with `setWordWrap(true)` on the error and subtitle labels or `setAlignment(Qt::AlignCenter)` on the load error, "No matches" and upload labels. The file also exports `namedLabel`, which builds a `BoundedLabel` from a pixel size and weight instead of a font. The other widget files repeat the pattern with their own signatures. One `plainLabel` takes text first and no parent. Another takes only a parent, font and colour. A `text()` helper always wraps. A public `textLabel` returns a `BoundedLabel`.

The problem is not a bug in any one helper. It is that there are six slightly different ones. Whether a label wraps, is bounded, or has an object name for tests and styling depends on which file it lives in. I want a single `textLabel(text, font, color, options)` in a shared labels header. The options are named fields: name, wrap, align, parent, and a kind that chooses between a fixed plain label and a bounded one. Designated initialisers keep each call site readable and let it state only what differs from the default.

I considered keeping `plainLabel` and just moving it to a header. That would fix one copy and leave the wrap-always and bounded variants beside it, so it does not address the drift. Extending `namedLabel` is also a poor fit: it takes px and weight rather than a `QFont`, and every caller here already builds a font with `pxFont`, including the letter-spaced one in `GroupTitle`. Passing the font through covers all of them.

Every former `plainLabel` call in this file moves to `LabelKind::fixed`, so these labels should stay ordinary `QLabel`s rather than becoming bounded ones. The fixed kind still needs a check that it sets plain text format the way `plainLabel` did. Wrap and alignment become options instead of follow-up calls. Settings the options do not cover stay as they are: `setSizePolicy(QSizePolicy::Ignored, …)`, `setMinimumWidth(1)`, `setFixedWidth(90)` and the contents margins. Labels created with empty text and filled later, such as `m_title`, `m_counter` and `m_name`, pass `{}`. The confirm and picker sheets pass the sheet as parent exactly as before.

Removing `namedLabel` from this file means its callers elsewhere need a look to move them to the shared helper. The same applies to `EmptyView`, which leaves the other widget file and probably moves to a dashboard common header. Alongside this I am defining `PageFrame::showContent` here, which forwards to `loadState->showFor(content, loaded, error)`, so a page frame can drive its load state in one call. That needs the page frame header included.

Tests should pin the things the old helpers guaranteed. Each label must still be findable by its object name: "confirmTitle", "loadErrorText", "pickerError", "uploadHint", "messageCounter" and the rest. Labels that were wrapping must still report `wordWrap()`, and centred ones `Qt::AlignCenter`. Text must render as plain text so an ampersand or markup in a file name shows literally. The error and empty-note labels must still start hidden where they did. `PageFrame::showContent` should be checked to return `loaded` and toggle the content's visibility the same way `LoadState::showFor` does.